The C++ sources are drifting from the project's formatting rules. Some wrapped lines aren't aligned under their opening parenthesis, and some short lambdas or conditions are split across lines when they would fit on one. The code should match what the formatter produces, so that format checks pass and future diffs only carry real changes.

In this file, the continuation line of the `co_await service->resetPassword(...)` call inside `resetWithService` is indented one column short of the opening parenthesis. Also, the `forceSync` lambda, which calls `detach(c->read(syncEngineProvider).flush(true), QStringLiteral("forced sync"))`, is spread over three lines even though it fits on one within the configured column limit. Both look like hand edits made without running the formatter. I'm only moving whitespace: the argument order, the `std::move` calls, the detach label and the error message stay exactly the same, so behavior can't change.

The same drift shows up in other sources. Those need the same treatment: long calls get wrapped, and short conditionals and lambdas get joined. I'm reformatting everything with the formatter in one pass rather than hand-fixing spots one at a time. No new unit test is needed. The check that matters is the formatter's dry run coming back clean across the tree, plus an unchanged build.